When a member's paper card is entered, the only check on the typing is the organiser's eye. Golf cards carry the round's total written by the player or marker. The organiser wants to be able to type that total for each round as well. Any round whose holes do not add up to it, or that is still missing a hole, should be flagged, so typing mistakes are caught before the results are printed. The check should be something a meeting can switch on. The typed totals and the setting have to be saved with the results and read back.

Today a ScoreCard holds only the strokes, one byte per cell for kMaxRounds × kMaxHoles cells, where 0 means not entered. IsEmpty looks only at those cells. Results has settings, seats, cards, prizes and decisions, but nothing that records whether a card total was typed or checked. There is nowhere to keep the round total written on the card, so nothing can be compared with the hole sum.

I'll give ScoreCard a second array, totals_, with one std::uint16_t per round. Totals run to kMaxCardTotal, 999, which does not fit the byte used for strokes, so the wider type is needed. As with the cells, 0 means not entered. The accessors are CardTotal and SetCardTotal. They follow Set: a round outside 0..kMaxRounds-1, or a total outside kMinCardTotal..kMaxCardTotal, returns false and changes nothing, and nullopt clears the total. IsEmpty now also requires every total to be empty. That matters because a card with only a total typed must still be written and kept. The defaulted operator== picks up the new array with no extra work.

The check is a free function, CheckCardTotal(key, card, round, holes). It returns a CardMismatch only when a total was typed. holesSum is nullopt when any of the first holes is missing, and that counts as a mismatch even though nothing was summed. I clamp holes to kMinHoles..kMaxHoles, as SumCard treats its hole count. Returning a value rather than a bool lets the window show 入力計 beside カード計. Results gains checkCardTotals, default false, so older meetings behave as before.

The results file has to move to version 3. Each member line gets one カード計 field per round after the cells, and there is a 検算 line for the flag. Only the meeting's first `rounds` rounds are written, so a total left in a round the meeting has dropped does not linger in the file. The reader must still accept versions 1 and 2. Tests should pin the exact bytes written, including an unused round's total left blank. They should also cover a round trip at kMinCardTotal and kMaxCardTotal, rejection of 0 and 1000, IsEmpty with only a total set, and CheckCardTotal for an agreeing total, a differing total, a missing hole and no total.